The ordinal lookup in GetProcByOrdinal packs each case label and its return statement onto a single line. It is the only switch written this way, and it reads poorly next to the rest of the code. Under the project's usual formatting the rule would probably reflow it anyway. It should be brought in line with the normal case-then-indented-statement layout so that diffs and reviews stay clean. The set of ordinals and the procedure each one returns must not change.

GetProcByOrdinal maps each ordinal constant to an exported entry point through AsProc, templated on the matching procedure signature. There are mappings for Open, Initialise, Read/SetShutdownTime, Read/SetPowerFailTime, Store, ReadShutdownStatus and Close, and a default that returns nullptr. Every case is a one-liner. That breaks from the usual style, where the label sits on its own line and the body is indented beneath it. It also means any later change to one mapping rewrites a long, dense line and is harder to review. The fix is purely a layout change: each label goes on its own line, with its return on the next. I keep the explicit template arguments exactly as they are. Swapping in a table or letting the compiler deduce the type would be a behavioural refactor, and that's out of scope.

The risk is all in transcription. Each ordinal has to keep its exact pairing, for example ReadShutdownTime with ReadWordProc and Store with HandleProc. The default still has to return nullptr for unknown ordinals. No case can be dropped and no fallthrough can be introduced. A formatter config probably needs a look so that the one-line style doesn't come back. Any existing test that checks each known ordinal resolves to a non-null proc, and an unknown ordinal yields nullptr, should pass unchanged. That is what a test should pin down.